When a Windows user path sits in a line of text, the users-path redaction can treat the user folder as running on past spaces to the end of the line or the next separator. It then swallows text that later redaction stages rely on: a second path's drive, a URL's scheme, a MAC or IPv6 address, or a network name or SSID with its keyword. Those values then stay unredacted or are only partly redacted. The user folder should stop before the word that begins such a match, so every later stage still finds its whole match.

This file keeps one table of pattern definitions. It holds the fixed patterns counted by kPatternCount, then three derived ones for the pieces of a network name, and kCompiledCount is kPatternCount plus 3. RE_USERS_PATH is written inline. Its first alternative for the user folder accepts any character except separators, quotes, angle brackets, colon, pipe, star and question mark, line breaks included only as the end. That lets a folder such as "Bob Smith" run across white space until the next such character or the end of the line. Whatever comes after the real folder on that line is then taken into the folder and becomes "User".

The redaction code decides where a folder should really end. It looks up to 64 characters past the regex's folder end for a later-stage match that starts inside the folder and runs past its end, and if one does, it cuts the folder before that word. Once the end is moved, the stage has to match the user path again at exactly the place where it found it. An unanchored search started with skip_to could jump ahead to a different path further on. So I am adding a derived pattern, RE_USERS_PATH preceded by \G, that only matches where the search starts. The Pattern enum gets kUsersPathHere after kNetworkNameOpening. The new table entry goes last, so the table order matches the enum, and kCompiledCount becomes kPatternCount plus 4. Matches gets resume_at so that a search can restart before the end of the current match.

I don't want two copies of the long users-path regex that could drift apart. I'll put its text in a macro, use it for both the RE_USERS_PATH entry and the anchored one through string-literal concatenation, and #undef it right after the table so the name stays local to this file. The pattern's leading (?im) comes after \G, which is fine: the flags only affect what follows, and \G does not depend on them. The entry's name, "users path where the search starts", follows the plain descriptive names of the other derived patterns.

Tests should cover a user folder followed on the same line by an SSID assignment, a quoted network name, a URL, a MAC address and a second drive path. The folder should still become "User" and the later value should still be redacted. Shared folders ("User", "Default", "Public") should stay as they are. A folder that ends at a separator or at the end of the text should keep its current end. The anchored pattern should fail when the path does not begin exactly at the search start. A check that the compiled table's size equals the enum's count is also worth keeping.